The SMS mailing dialog gives no sign of how long the message is. A user who types in it cannot tell how many characters it has, how many SMS each contact will receive, or how many SMS the whole mailing will use. Those numbers decide the cost. Show them live while typing, taking the transliteration choice and the ticked contacts into account.

The dialog header declares the form's widgets. These are the sender field, the message text, the flash and translit boxes, the start and stop buttons, the progress bar and the status bar, plus two hidden widgets that hold the server's answers. The size calculation already exists in smsSize and smsSizeLine. I want a small label widget that watches TEXT and Translit and asks the book for tickedCount through a callback. The dialog then only constructs it, holds a pointer and refreshes it on opening, which needs a forward declaration of SmsSizeLabel. The text has to be measured as it is actually sent, so I'm adding memoSmsSize. It trims blanks and turns each newline into CR LF. The part count also needs LongParts, so that a part never ends in the middle of an extension character or a surrogate pair.

The label goes on a new line under the status bar. The dialog and its panel grow from 277 to 297 pixels tall, and the existing controls keep their places. The ticked count can change between openings without any signal, so openMailing calls refresh. The test has to pin down several things. The line must follow each keystroke and a Translit toggle in both directions. A contact ticked between two openings must be counted at the next opening. StatusBar and progress must keep their geometry, and the new label must sit below the status bar and inside the dialog.